On a distant server, vkdl leaves each source idle for a full round trip between blocks. It only asks for the next block after the current one has fully arrived, so on high-latency links the link sits unused for part of every block. A source should be able to ask for its next block while the current one is still arriving.

A download killed with two blocks in flight on one source must still resume to the correct file. Blocks that were complete before the kill must not be fetched again, and existing limits on resends and wasted bytes must still hold.

The download task is gaining a second request per HTTP source, a lane that is handed its block while the first request is still receiving. Completions are now mapped back to their source through SourceOf, and dropping a source frees both of its blocks. The existing vkdl tests assume at most one block in flight per source. The SIGKILL-at-half-way test, the random-kills test and the SIGTERM test all bound extra traffic by 3 * kBlock per interruption, and the comment says "at most one per source". That assumption no longer holds once a source may hold a block requested ahead.

Against nginx on the local machine the round trip is so short that probably no source actually asks ahead. I could leave the bounds at 3 and rely on that, but it is a timing accident, not a guarantee. The honest bound is two blocks per source, so I raise each 3 to 6: the resend count, the lower bound on bytes served in the first run, and all three total-bytes bounds. I say in the comments why the looser number is right and why it rarely matters here. For SIGTERM the reason differs slightly. nginx counts as sent whatever sat in socket buffers, up to about a second's worth per request under limit_rate, and there can now be two requests per source.

The loosened bounds do not exercise the new path at all, so I need a test where asking ahead really happens. nginx's limit_rate slows the body but adds no delay before the answer, so it cannot model distance. The FaultServer gains a far-away mode for this: a fixed wait before each answer, then a paced body. I use a 150 ms latency and 1536 * 1024 bytes per second, with content of six blocks. With that latency the source should request its next block while the current body streams. The server's SendingNow and MostSendingAtOnce counters let the test observe two answers being sent at once.

Timing of the kill matters. I want it to land while two answers are being sent, and after two blocks are known to be complete. With one source and at most two requests outstanding, a fourth request can only go out after the first two blocks have finished, were removed from the request list and were saved. So I wait, for up to 60000 ms, until Requests().size() >= 4 and SendingNow() >= 2. If the wait times out, the process might already have exited, so I send SIGKILL only if it is still running. I then wait for it to die and expect WIFSIGNALED. After the first run I also assert that MostSendingAtOnce is at least 2, so the test fails loudly if asking ahead silently stops. The meta file out + ".vkdt.vkmt" must exist for the resume to mean anything.

The second run uses the same arguments and a 120000 ms limit. It must exit 0, print "vkdl: md5 ok", and leave exactly the content. Every request it makes must start at or beyond 2 * kBlock, which pins down that the first two complete blocks were not fetched again. Each range also has to parse, so a request without a range fails instead of passing unnoticed.

On the production side, the other pieces are already in motion. FindIdlePeer now uses IsIdle. OnRangeCompleted drops only the lane when a lane with no block completes. A failure is handled differently when the other request is still working. Those paths still need a careful look against this test, especially which failure wins when both requests end close together.